After a right-triangle calculation has filled some boxes with -1 or 0, pressing calculate again fails with the "enter two values" message. Boxes holding 0 or a negative number should count as not given, like empty ones, and be computed again.

Right now `berechnen` uses the count from `gegebeneWerteLesen`, which includes every box holding a number. Zero and negative values count as given. Only after that check passes does it ask `gegebeneLaengen(m)` whether exactly two usable lengths exist, and if not it reports the triangle as unsolvable. When a first run writes -1 or 0 into boxes it could not compute, those boxes hold numbers. On the next run the count is no longer 2, so the user gets the two-values message even though only two real lengths are present.

My fix is to use `gegebeneLaengen(m)` as the single test for the two-values message. The comment says it counts only lengths greater than 0, but I should confirm that in its definition. `rechtwinkligLoesen` then only has to report an unsolvable case.

`gegebeneWerteLesen` still stops the calculation early on a box holding no number. I also need to check that `rechtwinkligLoesen` writes its result over boxes holding 0 or a negative value, not just over empty ones.

There is a behaviour change. Two positive values plus a typed 0 used to give the two-values error and now solve. One positive value plus a negative one now gives the two-values message where it used to say unsolvable.

A test should do the following:
- calculate once, so some boxes get -1 or 0;
- calculate again and check it succeeds;
- check that three positive values still produce the two-values message.